When the live feed rolls over to a new trade date, the previous day's alerts never reach that day's alert file, so they are lost. The old day's alerts should be saved in its file, just as they are when a run ends, before the new day begins.

Today StartDay updates m_nTradeDate, rebuilds the per-symbol state, and then, if an engine exists, calls m_pEngine->ClearAllData() followed by m_afterEachCall. Clearing in place empties the alert list, but the alert list window writes its file only when it ends, and it names the file by the date the quote service reports at that moment. So the first day's alerts are wiped and never written. I'll end the engine the same way a run ends. At the top of StartDay, when newDay is true and an engine exists, I'll reset m_pEngine while the quote service still reports the old date, then call m_afterEachCall. The next trade should probably build a fresh engine with highs and lows at zero, but I still need to confirm that creation path. The first hello sets m_nTradeDate from zero, so newDay is false there and nothing is torn down.

A test should feed a full day and then a hello for the next date. The feed should end before that day's first trade. The test should check that the first day's .alt file holds every alert printed, at 125 bytes per record.